The physical-optics pair estimate keeps its own copy of two rules the solver also applies. One is which designs get analysed: the limits a design must pass first, and when --keep-going or a map switches that off. The other is how the --vary grid is walked and read. If either copy drifts, the count stops matching what a run actually analyses. I want the estimate to get both rules from one shared place, with the same counts as today.

Today `po_pairs` does two things by hand. It computes `skip_failed` from `known_before_analysis(o.limits)`, `o.keep_going` and `o.map_dir`. It also fills `p.values` from `o.value` and runs its own odometer over `o.vary`. That odometer picks `exact_value` or `value` on `o.exact` and carries the last index first. This is the solver's logic written out again. I want `po_pairs` to ask the solve layer for the gate, as a `Limits` that is empty when nothing is gated, and for each grid point as a full seven-value array. Then the estimate and the run cannot disagree.

The gate helper returns empty when `!o.analyze`, `o.keep_going` or `o.map_dir` holds. Otherwise it returns the known-before-analysis limits. `po_pairs` has already returned 0 when `!o.analyze`, so `gate.empty()` means exactly what `!skip_failed` meant before. That keeps both the `design.trace = false` shortcut and the `failures` skip unchanged. The grid walker takes a callback that returns whether to go on. Here I always return true, because every point counts. I could have kept the odometer local and shared only the gate, but the value reading is the part most likely to drift, since the rounding to single precision depends on the engine.

Edge cases: with no `--vary` ranges the old loop ran exactly once, and the walker must give exactly one point too. The order must stay last-range-fastest, although order does not change a sum. A test should check that the pair count matches the old result for a multi-range grid in both exact and non-exact mode, for a grid with no ranges, and with and without --keep-going when limits are set. The other places that walk the grid or gate analysis probably should switch to the same helpers. That still needs a look.